The network pictures in the lab manuals show devices, cables and port labels. They show no IP addresses, and they leave out any port that has no cable. Lab texts often tell the reader to configure or ping an address such as 10.0.12.1/24, or to work on an unconnected interface. The reader cannot find either one on the picture. The pictures should show each cable's subnet and each PC's address. Addresses that a lab sets itself should replace the ones in the table dump. Ports without a cable that the lab names should also appear. Bad notes should be reported as errors.

Today `lay_out_network` reads the dump's devices and cables and returns a `NetworkPicture` of devices, cable lines and port labels. It skips any interface row whose next device is "UA" or "NA", so an open port never reaches the picture. It also ignores the interface IP and mask columns. To draw addresses, the header needs a place for them. I will add a list of address labels. Each label carries its text and box, plus either the cable it sits on for a subnet or the device it belongs to for a PC's address. I will also let the picture take per-lab notes: the addresses the lab sets, and the open ports it wants drawn.

I will not invent a separate kind of line for open ports. I will append them to `cables` as short stubs and count them in `open_ports`, so code that already walks `cables` still draws them. The header comment needs to say that these stubs are labelled only at their device's end. The notes go in as a trailing pointer that defaults to null, so existing callers keep their behaviour without changes. The lab's own addresses replace the dump's for the same port, because the lab text is what the reader follows.

Edge cases go through `error`. A note may name a device or port that does not exist. It may mark a cabled port as open. It may give an address that does not parse as address/length. Each of these should fail rather than draw something misleading. `with_port_points` has to re-place the address labels along with the port labels, so its comment changes too. The source file needs the dump to supply port names and addresses, and a subnet computed for each cable midpoint. A test should check that a lab's picture contains the addresses and open ports its text mentions, and that bad notes are rejected with a message.